The resource header has no names for the tray icon's status image strip or for its tooltip string. Code and tests that need the tray resources have to use bare numbers today. Both should have names, with their ids matching the resources in the module, so the tray can be built and checked.

The header names the bitmap icons, the login status menu, the controls and a few strings. It has nothing for the tray. The tray's status images sit at bitmap id 129 as a strip of 16 x 16 images with a magenta transparent colour. Its tooltip is string 147, with %1 standing for the product name. I am adding IDB_TRAY_STATUS and IDS_TRAY_TIP beside the related entries and keeping the existing numbers as they are. Renumbering is not an option, because the ids have to match what the module already contains. The short comments on the defines record the image size, the transparent colour and the placeholder, so callers know how to split the strip and format the tip.

String 147 shares a string block with the tip texts at 148 and 150. A test should therefore load all three in the module's single language and confirm the tooltip reads exactly "%1". It should also load the bitmap and check that it is 8 × 16 pixels wide and 16 pixels high.